Each document keeps its own "playing" flag, and the main frame has to set it on play and clear it on stop, on natural end, and on close. That bookkeeping is spread across the frame, and it can leave a flag set after playback ends or fail to clear it when another score starts. A document should report whether it is playing from one place that actually knows.

Today CkanataDoc stores a bool playing_ that the main frame flips through setPlaying. onPlayStop sets it true. stopPlayback and playbackEnded clear it by way of a weak playingDoc_ and an activePlayback_ counter. queryCloseDocument compares playingDoc_ to the closing doc. Every one of those paths must agree, so the flag is a second copy of state the player already holds. I would rather have the document ask. It keeps a non-owning pointer to a PlaybackState and answers isPlaying by calling its isPlaying(*this), returning false when the pointer is null. I keep a pointer rather than a callback because the document must stay usable without any playback, and a null pointer means detached. The owner must outlive the document's use of it, or detach first.

The frame's player, relay, pending output and audition logic move into a playback controller that attaches each document in addChildFrame, and queryCloseDocument calls stopIfPlaying. Tests can no longer call setPlaying, so they need a fake playback they can toggle. The grid pane test should start real playback on a lengthened song and assert it is still playing after the mouse gestures, so it cannot pass just because playback ended.